Two accessibility gaps need fixing. A control taken out of the Tab order cannot be focused even by a mouse click, which is not how a classic form behaves. Pictures should still never take focus from a click. Windows without a caption, such as the About splash, also have no name for a screen reader. A window should be named by its caption, or by a name set for it.

When the peer syncs a control, it gives it `focusPolicy_` only if `takesFocus()` and `tabStop()` are both true. Otherwise it gives `Qt::NoFocus`. So clearing TabStop on a text box makes it unclickable, when it should only leave the Tab order. I'll keep the three cases apart. A control that never takes focus gets NoFocus. One that is a tab stop keeps `focusPolicy_`. One that is out of the Tab order gets `Qt::ClickFocus`. The exception is when `focusPolicy_` is `Qt::TabFocus`: that marks a picture, which should get NoFocus because a picture never takes focus by a click. Doing it this way avoids adding a flag for each control type.

For windows, the form's sync sets the window title, but the window's accessible name is never touched. I'll also copy `form_.accessibleName()` onto `win_`. As the control sync already does, I'll compare before setting, to avoid needless updates. That accessor probably returns the set name or else the caption. The splash should then call `setAccessibleName` in `setTexts`. A test should check that a window is named by its caption, and that after the caption is cleared and a name is set, the name is what a screen reader gets.